Routing over projected values currently re-walks each edge's parsed guard expression tree on every call. Guards are fixed once an edge is added, so per-route evaluation should be cheaper and repeated routing should not pay the tree-walking cost again each time.

Right now route_projected loops over the edges and, for each guarded edge, calls condition::eval_truthy_projected on the ExprPtr. That interprets the expression tree from scratch on every route call, even though an edge's guard never changes after add_edge builds it. The natural fix is to compile the guard once when the edge is created and keep the compiled form on the Edge next to the tree. I'll add a condition::Program member to Edge, which needs the condition/eval.hpp include in the header. In add_edge I build it from *guard when a guard exists and default-construct it otherwise. Then route_projected calls program.truthy(roots) in place of the interpreter.

I keep the `!e.guard` short-circuit, so unguarded edges never touch the default Program. The program has to be built before guard is moved into the Edge. Building it before the try block also means a compile failure leaves the graph untouched. Other users of eval_truthy_projected or of Edge construction still need a look. Tests should check that the compiled and interpreted forms agree on truthiness for the same guards and roots, and that first-match order and the nullopt result are unchanged.